The report generators each carry their own private copies of the same few helpers. One turns a count into the text of a report cell. One adds one to a count but stops at the 32-bit limit. One builds a 64-bit index key from a pair of ids such as a team and a player. The tackle, penalty, down-breakdown and play-breakdown generators each redefine some of these under different names, and the copies have already drifted apart in form. Give each of these helpers one shared definition that all the generators use, so the same behaviour cannot diverge from one generator to another. The reports should produce the same output as before.

In this tackle generator, the anonymous namespace has three helpers. `tacklerKey` packs the team into the high 32 bits and the player's bits into the low 32. `bump` does a saturating add of one. `number` formats with "%i". The penalty summary has the same set under the names `teamKey` and `number`, with an inline `saturatingAdd(tally.count, 1)`. The down breakdown has `bump` and `number`. The play breakdown has `pairKey`, which returns a `uint64_t` and builds it by casting both halves to unsigned. Every one of these copies is meant to do the same thing. Keeping four copies invites one of them to be changed alone, and then two reports would count or key things differently.

The shared header of the generators is the natural home, because it already holds `findOrAddTally` and `safeRatio`. I'll put `bumpCount` and `tallyPairKey` there as inline functions and have the header include the numbers header so `saturatingAdd` is visible. I'll declare `reportNumber` there too, with its "%i" body in the matching source file. I could have promoted one of the existing local names instead, but `bump` and `number` are too generic for a header that every generator includes, so the new names say what the helpers are for.

The key is the one place where the copies differ. The signed form puts `int64_t{high}` in the high half and ORs in the low id cast to `uint32_t`, so a negative low id cannot sign-extend over the high half. The unsigned form in the play breakdown gives the same bit pattern as an unsigned value. Its map is keyed by whatever type `positions_` uses. If that type is `uint64_t`, passing a signed `int64_t` key converts implicitly and maps pairs to keys one to one just as before, though I should check `positions_`'s declared type and whether a conversion warning fires under the project's flags. With a negative high id the two forms give different numbers, but only their uniqueness matters, since the keys are never shown or stored.

For the rest of the move, this file's two multi-column row builders switch to `reportNumber`, and the line breaks change because the name is longer. The penalty summary loses its `platform/Format.h` include and the down breakdown loses its `platform/Numbers.h` include, now that the header supplies what those files used. The down breakdown still uses `platform/Format.h`, so that include stays. I should check whether this file still needs any includes it pulled in only for the removed helpers. The tally paths call the same saturating add as before, so the counts do not change.

The tests should pin down the two shared inline helpers. Bumping from one below the `int32_t` maximum should reach the maximum, and bumping again should leave it there. A set of pairs that includes zero, negative ids and mirrored pairs such as (0, 1) against (1, 0), and (0, -1) against (-1, 0), should give as many distinct keys as pairs. That catches a key that sign-extends the low id.